Running a stored project leaves too much unsaid and has gaps. A rejection says only "源文件夹无效" or "目标文件夹无效", never which project, which folder or why. A missing project looks just like a blank source. Relative folders do not follow the configuration file's location. A source that cannot be listed can pass for empty, which makes every target file look surplus. The apply may also see settings other than the ones the check used. I want clear rejection messages, with the logged text unchanged, and consistent settings. The command-line tool should run a project the same way a job does.

Today CheckProject builds a small lambda over ini.ReadString and reads each key of the project section one at a time with a default: the source, the target, CheckEditTime, UpdateToOther, EditTime, CheckSize, FileDelete and Time1. A project name that does not exist reads a blank source, so the caller gets "源文件夹无效" with no hint that the project itself is missing. The folders are used as stored, so a relative path is probably resolved against the working directory. Rejection checks only IsBlank and FolderExists. The apply probably reads its settings from the file again, so a change between check and apply could give it different values.

I will read the section once with ReadSectionValues and turn it into a TProjectRecord. TBackgroundRun then carries that record, and ApplyPlan uses those values rather than reading the file again. An empty section means the project does not exist, and I report it that way. Relative source and target folders are resolved beside ini.FileName(). For the source, FolderProblem gives the reason ("does not exist", "not a folder"). A separate listing check rejects a source the program cannot read, because treating it as empty would turn every target file into a delete candidate.

The logged error text must stay exactly as it is, since the run log and anything reading it depend on those strings. So I add a second field, FErrorDetail, that is never logged, and a helper in ErrorMessage that joins the text and the detail for display. A small Reject helper sets both fields and returns false, which keeps each rejection to one line. I also want FExceptionText, so an exception can end a run as "中止" while keeping its message for people to read.

The command-line code currently goes through the job processor's TProjectRunResult to run a project. I would rather keep one routine that runs a stored project from start to finish: check, apply, the closing elements, and the run-log item. That routine is RunStoredProject, declared here, and the command-line tool then prints failures and counts straight from TBackgroundRun. Job processing probably needs to call the same routine, and I still need to check that. A failure to write the log item should propagate, not be swallowed as a stopped run.

The tests should cover these points. Relative folders, including one stored with surrounding spaces, resolve under the configuration file's folder, and the apply writes there. Each rejection gives the expected message: an unknown project names the project and the file, a file given as the source says "not a folder", a missing folder says "does not exist", and a blank target keeps "目标文件夹无效" with the detail "project \"P\" has no target folder". Finally, the apply must follow the settings the check read even if the file changes in between.